Exchange field kinds are handled as bare integers. The entry code switches on magic numbers like 4, 8 and 17, and this header keeps its own private extra kind constants. All kinds should be named in one place, so that the entry, the save and the caption code cannot drift or confuse one kind number with another.

Right now this header keeps a small ExchangeKind namespace of its own with TwoCharArea = 15 and DokOfDokStations = 17. The contest module keeps a separate namespace with the other int32_t constants. IsPaddedNumberKind is declared here but defined elsewhere. StoreReceivedKinds and CaptionOfKind switch on literals, and GatherEntry compares k[0] == 20. Because of the split, a namespace can collide as soon as both define the same name, and nothing ties a literal to its meaning. I am moving every kind into one enum class ExchangeKind in the contest header, with the numbers that the contest definitions write, so my local namespace has to go. Turning the constants into an enum class, not merely adding more constexprs, makes the compiler reject stray integers as case labels and as values of a kind.

The stored kind arrays probably still hold ints in places. So IsPaddedNumberKind keeps its int32_t signature and becomes an inline that casts to the enum and asks IsNumberKind. I still need to confirm that IsNumberKind covers exactly the kinds the old definition padded. IsLocatorKind also moves out of the anonymous namespace. A test should check that the padding set is the same as before, and that the captions and StoreReceivedKinds give the same results for each kind number.